The screenshot set for the app's dialogs and message boxes lacks the stop message shown when the app starts on a data folder the user cannot write to, while tasks were kept from the last session. Translators and documentation writers need to see that message as users see it. So the screenshot run should produce it alongside the other startup message boxes.

SaveAppWindows already builds several message boxes with platform::ui::BuildMessageBox and saves each under a name, for example the unsaved-task-list question at start. It sets g_strDataFolder to a temporary value and restores it at the end, and there is a config folder whose paths it can use. I want one more shot: the stop box built from NoDataFolderText. I make a FolderChoice whose unwritable path is a plausible per-user data folder and whose unwritableReason is EACCES. That way the text probably reads as a permission problem and not as a missing folder. I pass an empty StartupFolders and the path of a kept task file. Both types and the text function come from app/StartupFolders.h, which I include, and EACCES needs <cerrno>.

The wording probably mentions kept tasks only when that file really exists. So I don't just pass a made-up path: I write a small "kept" file to config's tasks_pro.tsk and fold the open and write result into ok. If it fails, the run reports failure instead of quietly saving a box without that sentence. The box uses MessageIcon::Stop with an Ok button, to match the real startup path. The reason text that the function builds from the errno value, and whether an empty StartupFolders gives the right wording, still need a check against the real call site. A check on the saved image should confirm that it names the folder and mentions the kept tasks.